When the program is installed system-wide, its executable folder cannot be written. Settings and the news switch are then lost, and data files are looked for in the wrong place. An installed copy should read its data from the installed data folder and keep the user's choices in the user's configuration folder. A portable folder beside the executable should keep working as it does now.

Today main sets a single services.programFolder from kelvane::programFolder(). Everything resolves against that one folder: the 声音 recordings, the feature description, 数据库/Kelvane and v.sz. That fits a portable unzip, but not an installed copy whose program folder cannot be written. I am replacing it with services.locations from programLocations(). Readers take dataFolder. Settings and the news switch use readPath and savePath. That way a read falls back to a starting copy and a save goes to the user's folder. I am not just pointing programFolder somewhere else, because data and user files now live apart.

programLocations needs the application name set first so the configuration folder becomes ~/.config/Kelvane. That means setting it right after QApplication, before anything else. I am also setting the desktop file name to KELVANE_APP_ID so a dock can group the window with its menu entry. The ChineseTranslations object I am adding is probably needed for Qt's own dialogs, and it has to live through the whole run.

Tests should pin down findLocations. It should return a portable layout only when the folder holds 声音 and can be written. A read should fall back to startingFolder. The installed case should create the folder on the first save, and the portable case should create no folder. An empty userFolder should write nothing. The window test's Locations::portable also needs a look.